Today the engine can only do live I/O on ALSA devices. On a desktop that runs a JACK server, or PipeWire with its JACK library, the pedal cannot sit in the audio graph next to other programs. It has to grab hardware devices and do its own drift correction. I want the engine to be usable as a JACK client, with stereo in and out ports, running at the server's rate and buffer size. It should survive the server going away and coming back, and its connections should be readable so a host can save and restore them.

The public header currently offers eng_start for ALSA playback and capture names, plus the capture format setters. Everything there assumes the engine owns its device threads, an input ring and drift correction. Under JACK none of that applies. The server calls us on its own thread at its own buffer size and keeps the clocks together. So I declare a separate start function, eng_start_jack, rather than overloading eng_start's device strings with a magic name. It takes a client name (null or empty means "orv") and a links text. Null asks for the default connection to the system's first capture and playback ports. An empty string means no connections. Otherwise the text holds tab-separated "own_port\tother_port" lines. A matching eng_jack_links reports the current connections in that same form. That lets a host store them and pass them back later. While the server is away, it reports the last connections seen. eng_backend reports "jack", "alsa" or "" so callers can tell which path is live.

The edge cases to document are these. libjack is loaded at run time, so a missing library or a missing server fails with the reason in eng_error. So do a second start and a start while eng_start's threads run. After a server loss it retries every second and restores its links. If JACK's rate differs from the engine's, the output is silent and the error explains why. The host is expected to rebuild the engine at cap_rate. I also map the existing status slots onto JACK's buffer size, rate, xruns and DSP load. Elsewhere, eng_destroy must stop the client, the version number bumps, and both command-line hosts gain a --jack option. Tests should pin down how the links text round-trips, the refusal when started twice, and the rate-mismatch silence.